The first-person riding view has three problems. It sits at the torso's head point instead of the drawn head, so it does not look where the rider's head looks. The near plane clips the rider's own arms and hands. After a crash the camera tumbles with the body. The view should show the rider's hands without cutting them, and a crash should be watched from a steady vantage.

Today camera_riding takes the torso body's axes and the model's head point raised by height, then pitches the view about that frame. The drawn rider does not use that frame. The torso is leaned back near the bars and the head turns toward where the bike goes, so the eye drifts from the visible head. The scene also uses a near plane taken from the lighting settings, which can sit farther out than the rider's hands. During a crash the torso spins, and so does the view. I will build the eye from the same pose the drawing uses: pose_frame_of, then rider_lean_back, then rider_head_pose. The right, up and back axes come from the head's rotation.

CameraPose gets near_max, which other cameras leave at 0. It has to travel through SceneView to scene_draw, where it caps the near plane. look_at must zero its pose so near_max is not garbage. While crash_timer is positive, the camera goes 10 ft behind the frame's level back axis and 5 ft up, held above the terrain, looking at the torso. A back axis that is nearly vertical falls back to +z. Tests should pin the following:
- the eye equals the drawn head;
- the pitch is a rotation about the head's right axis;
- both grips lie beyond the near distance;
- the crash camera's placement and aim, with near_max at 0.